In the new-password dialog, pressing Enter while OK or Cancel has keyboard focus does nothing useful. After typing and retyping a password, Enter moves focus to OK, but a second Enter doesn't confirm. Enter on a focused button should press that button, so keyboard-only users can finish or cancel.

Both buttons have setAutoDefault(false), and there is probably no default button. That means Enter on a focused QPushButton isn't turned into a click. The existing eventFilter only handles key presses on edtPassword and edtPasswordRetype, where Enter moves focus onward instead of confirming. So after retype plus Enter, focus lands on btnOk and the next Enter is dropped. I don't want to turn autoDefault or a default button back on, because that would bring back Enter confirming straight from the edit fields.

Instead I'll install the dialog as an event filter on btnOk and btnCancel. On KeyPress with Key_Return or Key_Enter, if the button is enabled, it calls click(). The event is consumed either way, so a disabled OK (UpdateOk governs that) does nothing. Any other key passes on to QDialog::eventFilter. A test should type, press Enter, retype, press Enter, and assert that focus is on OK. Return on OK should then accept with the password. After reshowing the dialog, Enter on a focused Cancel should reject.